A memo of several megabytes, written into a record by another tool, freezes the data grid. Every paint, width measurement and tooltip works on the whole text. No cell can show more than a small part of such a text, so the grid should display, measure and tip only a bounded start of it, ending in an ellipsis. The record itself must still return the full value, and no character may be split at the cut.

Right now GridModel hands the full result of GridFormat::cell to DisplayRole, to cellWidth (which feeds ContentWidthRole) and to defaultWidth. That last one samples up to kSampledRows rows to size a column. A multi-megabyte string therefore gets measured with horizontalAdvance and laid out whole on every paint. My fix is one helper that all three use: it formats the cell and, past 2000 characters, truncates and appends U+2026. I'm cutting in the model, not in the delegate or the view. The delegate wouldn't help the width measurement, and the tooltip probably reads DisplayRole too. EditRole and the source values stay as they are, so grid.value still returns the full text. The cut must not split a surrogate pair: when the last kept unit is a high surrogate, I drop it as well. A string of exactly 2000 characters stays untouched.

The test should pin down the boundaries as data rows. A short Chinese text stays unchanged. Exactly 2000 characters stay unchanged. 2001 characters come back as 2000 plus the ellipsis. Three million characters come back the same way. An emoji straddling position 2000 is left out whole. For each row the test checks DisplayRole, that DataGrid::value returns the original, and that ContentWidthRole stays near the width of the shown text, allowing 40 pixels for padding. That last check proves the measurement uses the cut text and not the whole one.